When a screenshot is captured and uploaded, the user only gets the generic end-of-batch summary. Nothing treats the screenshot's link specially. They want the uploaded screenshot's link told to them on its own, without a redundant batch-ended report on top of it.

Today BatchRun::AddUploaded counts successes in uploaded_ and adds a record to the window. ShowStage calls window_->EndBatch(uploaded_, failures) whenever the stage is BatchStage::Done, so a captured screenshot ends like any other batch. I want the window to hear about a successful screenshot upload directly, with its link. So in AddUploaded, when options_.captured is set and the outcome did not fail, I call a new WindowBatchView method, CaptureUploaded(outcome.link). That method posts to the GUI thread the same way EndBatch does and calls MainWindow::OnCaptureUploaded. That handler still has to be written, and what it does with the link still needs a look.

With that in place, EndBatch at Done would announce the same upload a second time. So I skip EndBatch only when the run is a capture and uploaded_ > 0. A capture that failed still reaches EndBatch with its failure count, and ordinary batches behave as before. Tests should check three cases: a successful capture produces CaptureUploaded with the link and no EndBatch, a failed capture still produces EndBatch, and a non-captured batch is unchanged.